Closing or deleting a dialog while one of its command buttons holds the focus can crash the application. Qt moves the focus while the dialog's children are being torn down, and the code that keeps the "default button" look in sync with the focus then walks a window whose widgets are half destroyed. Destroying a window that has Default and Cancel buttons must never crash, whatever has the focus. The default-button look must still follow the focus in live dialogs, as it does now.

RolesBoutons sits on each window that has command buttons. It installs an event filter on that window and connects QApplication::focusChanged to majAffichage() with a direct connection. majAffichage() probably walks the window's buttons to decide which one looks like the default. The trouble is that focusChanged also fires during QWidget destruction. When the dialog deletes its children, the focused button hands off the focus. With the direct connection, majAffichage() then runs synchronously inside that teardown and touches children that are partly destroyed, which is undefined behaviour.

I can make the connection a Qt::QueuedConnection, keeping RolesBoutons as the context object. The refresh then runs on the next event-loop pass. If the window, and RolesBoutons with it as its child, is gone by then, Qt drops the pending call. I prefer this over guarding majAffichage() against half-dead widgets, because there is no reliable way to tell from inside that a window is mid-destruction. Deferring avoids the whole situation.

The cost is that the look no longer updates at the moment setFocus() returns. The existing EntreeEtEchapDansUnDialogue test checks estParDefaut() right after setFocus() on saisie and on annuler, so it needs a QCoreApplication::processEvents() before each check. The Return and Escape behaviour probably does not depend on that look, but I still need to check. A new test should build a QDialog with a Default GXPCmdButton, a Cancel one and a QLineEdit. It should show the dialog, focus the OK button, pump events, delete the dialog and pump events again, and do this in a loop so that a crash or sanitizer error has a chance to show up.